When the far end of a serial line goes away, the backend cannot tell it apart from a quiet line. This happens when a USB adapter is unplugged, or when the other side of a pseudo-terminal closes. Reads keep returning "nothing", and the receiver goes on polling a dead port without ever reporting that the line is lost. A hang-up should be reported distinctly and permanently, so the receiver can say once that the line was lost and then stop spending reads on it. Two related gaps: when a port fails to open, the journal should name the device, where its COMn link leads, and the system's reason. USB adapters should also not hold incoming bytes back for their latency timer.

Today `sio_read` does a single non-blocking read and maps every non-positive result to 0. That covers EAGAIN (nothing there), a 0 end-of-file from a hung-up terminal, and EIO from a pseudo-terminal whose other side closed. The header comment even says "0 when nothing (or the peer hung up)". So the caller has no way to learn the line is gone, and the existing test, `AHungUpLineReadsNothingAndWritesReturn`, pins that blindness down by expecting 0 after `closeMaster`. The receiver keeps waking and reading a dead descriptor forever.

I want a separate return value, `kReadHungUp`, that the receiver can act on. In the read path, a positive count is still data. A negative count with an errno other than EAGAIN or EINTR is a hang-up; that catches EIO and ENODEV from an unplugged device. Otherwise I poll with zero timeout and treat POLLHUP or POLLNVAL as a hang-up. The poll is what makes the 0-byte case reliable, since a zero-length read alone does not tell end-of-file from a quiet line. The alternative is to keep returning 0 and let the receiver notice by timeout. That would make a silent line and a dead one look alike, which is exactly the bug. Other negatives stay meaning "port not open" (-EBADF), so the hang-up value must not collide with those. I should check that where it is defined.

The edge case that matters is that a quiet but healthy line must still read 0. The test should read 0 before closing the master, then `kReadHungUp` twice afterwards, to show the hang-up holds for good rather than reporting once. Writes on a hung-up line must still return within the write timeout. A second case covers the program holding the master side: open `/dev/ptmx` through a COM6 link, unlock it, open and close the slave. The test then asserts that the raw read fails with EIO, so it proves the path it means to exercise, and that `sio_read` reports the hang-up. That needs `unlockpt`/`ptsname` from stdlib and `open` from fcntl, plus `inputDescriptor` to reach the descriptor.

For the journal, I am adding `openFailureText(port, result)`. It gives "COMn (path -> canonical target): errno text". It appends a hint about read/write access for EACCES/EPERM, and "another program holds it, or it is the system console" for EBUSY. A port with no device gets "COMn: no device ...". I can test it against the fixture: opening kPort a second time returns EBUSY, and the text should contain the link path and the pty slave name. I should also check an EACCES text and port 200.

For latency, I ask the driver for ASYNC_LOW_LATENCY at open through TIOCGSERIAL/TIOCSSERIAL. I ignore refusals, because pseudo-terminals and some drivers don't support it. To diagnose it, `adapterLatencyTimerMs` in terminal_devices reads `latency_timer` from the tty's sysfs device. The test builds a fake sys tree under the fixture directory (presumably `places()` points its sysfs root there). It expects nullopt when the attribute is absent, 16 when it holds "16", nullopt for garbage, and nullopt for a port with no device. That needs fstream.

Beyond this file, the header comments for `sio_read` and `sio_open` change. The receiver needs a line-lost handler that is told once. After that it sleeps without reading until a hold and reopen, and I'll cover that with the fake and with a real pty.